When a pump's replies arrive in different display units from the ones its live record already holds (for example, the display units were switched some way other than its menu), the values a reply does not carry stay in the old units while the record says it is in the new ones. The trip point, which is only reported when it changes, then reads wrong. The same happens with a characteristics-block reply, which carries only the trip point. Every live value of a record should always be in the units the record claims.

Right now `decodeDataRecord` sets `r.MetricValues` from `metric` after the fields are decoded, and then converts `kRecordValues` to metric. `TripPressure` is only written when the trip point is not `kTripPointNotReported`. So a metric record that follows a US one leaves the old US trip pressure in place under a metric flag. The `PumpConfig` case in `DecodeDataReply` writes `TripPressure` in the reply's units but never touches `MetricValues` or any other live value. After that, the trip point and the rest of the record can be in different units.

I could convert only the trip pressure in the not-reported branch, but that fixes just one field in one path. Instead I will call `SetLiveUnits(r, metric)` at the start of the record decode and in the `PumpConfig` case, so the whole record switches units before any live value is written. The record decode then no longer needs to set `MetricValues` itself. Fields the record carries are overwritten anyway. I will also print `MetricValues` in the reset dump.

A test should decode a US sample and then a metric record with no trip point. It should check that `MetricValues` is 1, that the trip pressure is converted, and that it reads back as 9500 in US units. A second case sends a US config reply after a metric record. It should check that the flag goes back to 0 and that discharge pressure and oil temperature return to their US values.